Moving a question up or down in a session's list leaves its recorded votes behind. The results of one question then show under the other. The caller also cannot tell whether a move took place or failed. Switching to another session keeps the question activated in the previous session as the selected one. There is also no way to reuse a session's questions in another session, and nothing lists the sessions most recent first for choosing one. The wanted outcome: votes follow their questions, and the caller learns whether the move happened. Selection resets when the session changes. Questions, with their choices, can be copied after an existing session's own questions, and sessions can be listed newest first.

At the moment moveQuestion accepts only a direction of 1 or -1. It checks that the neighbour numbered questionId+direction exists in the current session. Then it swaps the two inside runTogether: it parks the neighbour at max(questionID)+1, moves the question onto the neighbour's number, and brings the parked rows back to the question's old number. It returns void, so nobody learns whether anything moved. It also never touches sessionvotes. Votes are keyed by session and question number, so after a swap they stay with the number and end up attached to the other question. selectSession simply overwrites currentSessionID and the title. questionIsSelected keeps pointing at a question from the session we just left.

For the votes, I'll add three updates to sessionvotes in the same transaction, ahead of the question updates. They park the neighbour's votes, move the question's votes onto the neighbour's number, and then bring the parked votes back. This way a failure rolls back votes and questions together. I can't reuse the max+1 trick for the votes, because the highest voted number says nothing about which numbers are free. Instead I park them on -2147483000, a fixed negative number no question can carry, since the store numbers questions from 0. Every vote update is limited to the current session, so other sessions' votes stay put. moveQuestion becomes bool. It returns false for a bad direction or a missing neighbour, and otherwise whatever runTogether reports, so the panel can react.

In selectSession I clear questionIsSelected only when the loaded session ID differs from currentSessionID. Reselecting the same session keeps the activation. The check sits inside the result loop, so a session ID that doesn't exist changes nothing.

For copying, I'll add copyQuestions(from, into), which refuses when both are the same. One option is to renumber the copies compactly. I'd rather shift them: offset is the target's max(questionID)+1 (0 if it is empty) minus the source's lowest number, so gaps and order survive and the copies land right after the target's questions. The copied count is the number of distinct question numbers that have a parent=0 row. The insert takes only rows whose question has such a row, so stray choice rows don't turn into orphans in the target. New IDs are count(*) of the table plus the source rowid. The whole copy is one statement through runTogether. On success it returns the count, otherwise -1.

sessionNumbers lists session IDs grouped, ordered by their latest time descending, with sessionID descending as tiebreak, so a picker can offer the newest first. The header needs the new signatures, and every caller of moveQuestion should be checked now that it returns a value.

Tests should pin down the following. The vote on question 2 ends up on the expected number after each move, including the case where 3 moves down and 2 is the neighbour. A vote in a different session stays untouched. The return value is true exactly when a swap happened. Copying appends after the target's highest number, keeps gaps, leaves orphan choices out, and returns the question count. Switching sessions clears the selection.